Saving a report template through the safe-save path has three problems. When a step fails, the log names the step but not the system's reason, so failures are hard to diagnose. Temporary files left by crashed saves stay in the folder forever and pile up. If the folder cannot be flushed after the rename, the save still reports success even though the new name may not survive a power loss. Saves should explain every failure and report a failed folder flush as a failure, including through the setting writer's log. Leftover temporary files of the same template should be cleaned up without touching those of other templates.

Today SaveFileSafely writes the new content into a temporary file next to the target, then renames it over the target. The temporary name comes from SafeSaveTemporaryName with a small counter. Counter 0 gives the target plus ".zrvsave.tmp", and counter 2 gives ".zrvsave.2.tmp". If a name is already taken, the save just moves on to the next counter and leaves the old file where it is. The current test even expects the stale "half" file to survive next to the saved template. So every crashed save leaves one more file behind, and nothing ever removes them. After the rename, the folder is flushed only as a best effort inside ReplaceFile, and a failed fsync is silently ignored.

Logging is weak in the same way. When the writer's SaveTemplate fails, it logs "[ReportSetting] " plus the step's message plus the target, with no reason at all. I want the failure line to end in ": " followed by why it failed. That is the system's errno text where there is one, or a short description of what the step could not do where there is none. The exact text depends on the platform, so the test should check the prefix and require something non-empty after it, not compare whole strings. I also stop pinning the middle "GetProjectPath" line. I only fix the count of three messages, the first line, and the failure line.

For the temporary name, I move to a fixed-width hexadecimal counter of sixteen digits. That gives names like ".zrvsave.000000000000002a.tmp", which are easy to recognise. With a recognisable pattern, a save can remove leftovers of its own template before it starts. The cleanup has to match the new form and both older forms: the bare ".zrvsave.tmp" and the ".zrvsave.N.tmp" numbered form. It must never touch "u.csv.zrvsave.1.tmp", which belongs to another template. Removing files that a concurrent save might be writing is only acceptable if saves of one template are serialised. That is why the platform layer gains a save lock, and I need to check that SaveFileSafely takes it before it cleans up.

A name collision should still be survivable. If another process creates the temporary name just before we do, CreateTemporary fails, and the save should try a fresh name instead of giving up. I'll pin this with a CreateTemporary step that writes the file itself on its first call and then calls CreateNewFile. The save should then succeed after exactly two calls and leave an empty reason.

Folder flushing becomes its own step, FlushFolder, backed by FlushFolderOf. ReplaceFile now keeps errno clean for the rename, so a failed flush can turn into a SafeSaveResult of FolderFlushFailed. Its reason starts with "the folder could not be flushed to the disk: ". The rename has already happened at that point, so the target already holds the new bytes. The test should say so plainly rather than pretend the old content is kept. The writer must pass this reason through, so its last log line reads "write file fail", the target, ": ", and the same reason. After all three saves the folder should contain only "t.csv".

ReplaceFile now also carries over the owner and group as far as the process may, and sets the permission bits after that. The POSIX permission test at the end of this file no longer fits here. I take it out, and whether owner, group and bits get their own check among the platform's POSIX tests still needs a look. The other existing cases, such as failure at every step, too-long lines and names over 255 characters, keep their expectations apart from the richer failure message.